The wrappers in the cuFFT execution functions, `cufftExecC2C` and `cufftExecZ2Z`, break lines differently from the project's formatter. Neighbouring sources do the same: the cuBLAS `cublasSdot_v2` signature, and the memory code's alignment constants and `is_device` helper. Running the formatter therefore produces noise in unrelated work and makes real changes harder to review. The wanted outcome is that these files match what the formatter emits, with no change in behaviour.

Right now `cufftExecC2C` and `cufftExecZ2Z` split the `prepare(...)` call onto a continuation line even though it fits on one line. They also hang the arguments of `execute` under the opening parenthesis. The formatter, which probably has a column limit near 100, wants the `prepare` call joined to its declaration. It also wants the `execute` call moved to its own line after `const bool done =`, with the casts and the `direction == CUFFT_INVERSE` argument packed to that width.

I am only applying formatter output, not hand-tuning the layout. A hand-tuned layout would drift again the next time someone runs the tool. The same pass touches other files. In the cuBLAS file it repacks the `cublasSdot_v2` parameters. In the memory code it aligns the trailing comments on the constants such as `kDeviceAlignment` and `kNanByte`, and collapses `is_device` onto a single line. I change no tokens in any of these places: the casts to `fftwf_complex*` and `fftw_complex*`, the status checks and the `CUFFT_EXEC_FAILED` return all stay exactly as they are.

Since behaviour is unchanged, no new test is needed. The existing FFT, BLAS and memory tests should pass untouched. The check worth keeping is that a formatter dry run over these files reports no differences, so the layout stays pinned.